Reformat the station link source to match the project's wider line-length style. Several signatures and a loop header are wrapped at a narrower width than the rest of the codebase now uses, so diffs and reviews are noisier than needed. Code behaviour should stay exactly the same, and only layout should change.

The two spots I care about in StationLink are the range-for over the serial and TCP links in SetTimeouts, and the out-of-line definition of Transact. Both are wrapped as if the column limit were narrow, splitting after frameLength and inside the braced initializer list. The header declaration and the StreamHostLink and HostLinkAdapter sources are being rewrapped at a wider limit too, putting parameters up to reply on the first line. I want the definition here to match its declaration exactly so they read side by side. This is purely a formatter pass. I am not touching the statics, the call to link->SetTimeouts with the fixed 50 ms inter-byte value, SetRetries, or For. I considered leaving the loop alone, but the formatter at the new width breaks after the colon and keeps both casts on one line, so I accept its output rather than hand-tuning. There is nothing behavioural to test. The existing build and the tests that already cover Transact and SetTimeouts should pass unchanged, and rerunning the formatter should leave the file untouched.